The tests write their scratch files and folders at fixed names directly under the system temp directory. When two test runs happen at once, or a stale file is left behind, they can collide and fail in flaky ways. Each run should get its own temp locations.

Right now the document tests build their paths as std::filesystem::temp_directory_path() joined with a fixed name, such as "stenvo_newtable_test.tpl" and "stenvo_postload_test.tpl". Two processes running the same test, say parallel ctest jobs or two build trees on one machine, would save to and reopen the same file. One run could then read the other's template or see a half-written file. The CLI picture test and the tpl file tests use fixed folder names the same way and even remove_all them at setup, so a concurrent run can wipe another's folder.

I'd rather not hand-pick a different name in each test. Names picked by hand stay fixed and still collide across processes. Instead I'll add one shared helper, stenvo::testing::uniqueTempPath, in a header one level up so every test directory can include it. It takes the readable base name and makes it unique per run. The callers stay almost unchanged: the paths they get back still work as either a file target or a directory to create, and the existing remove_all and create_directories calls keep working. Each test should still save, reopen and clean up at its own path.